Takes from a recorder that writes the header's sizes and the directory entry together at each flush, then loses power, come out wrong. Header and entry agree, so the take counts as intact and is never followed, and any audio written after that flush is lost. In general, the last cluster an entry names is taken whole even when the recorded size ends inside it, so older audio left there gets appended. Such takes should be followed past what they state, and marked lost when more audio follows. Partly written clusters should end where the samples stop continuing the take. Concurrent takes should be told apart more reliably.

Right now `Find` passes on only takes that are not `bIntact` and have no problem, and `FollowLost` follows only those. For each one it reads the entry's whole chain and absorbs every cluster in full, adding a full `nClusterSize` to `nLength` each time. It ignores the entry's `nSize`. Then it walks the free clusters, scores each open follow with `Score`, and hands the block to the lowest score if that is within `kMaxJump`. `Absorb` with `bTest` trims only at zeroed sectors, and its ending is always "zeroed space follows inside".

A recorder that updates header and entry at each flush breaks this in two ways. The take looks intact and is skipped. And even for lost takes, the tail of the last chain cluster past the recorded size may be stale audio from an older file, which we absorb blindly. So I follow every take without a problem, rename the helper to `Follow`, and rename the struct to `Trail` so its name doesn't clash with the method. I compute the recorded bytes as the entry's size, capped at the chain's length and at least `nAudioOffset`. Clusters fully inside that size are absorbed as before. For the cluster the size ends in, I absorb only the recorded bytes. Then I test the rest with `Score`. If it jumps, the take closes there. Otherwise I absorb it with `bTest`, which now also cuts at the first sector boundary where `Jump` exceeds `kMaxJump`, so a cluster written partly over older audio keeps only what continues. The trail records why it cut in `cut`, and the ending text uses that instead of a fixed string.

Intact-looking takes have to take part without distorting the margin statistics. I let them compete for clusters. They count as a rival for `dWeakestMargin` only when they are lost, or have already grown past their recorded length (`Grew`). At the end, a take that looked intact keeps `bIntact` only if it did not grow. I also clear `take->clusters` before filling it, since every take is now rebuilt here. That probably needs a look where `Find` builds intact takes, to confirm nothing else relies on their cluster list.

The testability threshold is too strict. Both `Score` and the split-point test need `kLocalFrames + 2` frames of tail. But a header cluster may leave only some tens of frames, so a short first cluster couldn't be judged at all. I lower the floor to a small `kMinFrames` and let `Jump` average its local step over `min(kLocalFrames, t - 2)` frames so the scale stays honest.

Jump alone is a weak discriminator when several takes are recorded at once: a block from another take can land near continuity by chance. I add `Misfit`, which compares the mean step of the block's first frames with the take's last frames, both read in the take's own format. The gap is measured in octaves and averaged over channels. Another take's audio read in the wrong frame layout mixes channels and moves far more or less. The fit is jump plus `kOctave` times misfit. A candidate still has to pass `kMaxJump` on jump alone, and if none passes, every open take closes as before. `Misfit` returns 0 when there are too few frames, so short tails fall back to jump alone.

Tests should cover an RF64 or RIFF take flushed with its header sizes and then cut short: it should come back lost, with the audio after the flush. A take whose last chain cluster holds stale audio past its size should end at the right sector, with the matching ending text. Interleaved takes of different formats should each get their own clusters. And a genuinely intact take next to free clusters should stay intact.